Since PSD output changed, finishing a written PSD file by splicing an ICC profile and a resolution into its image resources is something we should no longer do. The writer is now expected to store the profile and resolution itself, so our extra pass at best duplicates them. Worse, it rewrites a file whose layout it does not fully own. PSD files should leave the converter exactly as the writer produced them. The profile and resolution should still come through correctly, and the other formats we complete after writing (png, tiff, jp2) should keep behaving as they do.

Right now `CompleteWrittenFile` marks a psd file for completion when `ProfileFits(metadata, bitmap)` holds or `metadata.dotsPerMetreX` is set. It then reads the stream back and calls `AddPsdResources`. That helper checks the "8BPS" signature, skips the 26-byte header and the colour mode data, and appends 8BIM resources for resolution (0x03ED, 16.16 fixed-point pixels per inch) and the ICC profile (0x040F) after the existing resources. It then patches the section length with `Put32`. This made sense while the PSD writer stored neither. The PSD files we produce now probably carry these items already, since translucent pictures come out with a separate layer, so the post-pass would add second copies and could disagree with what the writer put there.

My plan is to drop the psd branch entirely rather than try to detect existing 0x03ED or 0x040F resources and skip them. Teaching this code to parse and reconcile a resource section that another writer fills is more fragile than trusting that writer. With psd gone, `bitmap` is no longer used, since only the psd check and the psd branch used it, so `CompleteWrittenFile` loses that parameter and every caller needs updating. `Put32` has no other user in this file, so it goes too, along with the declaration in the header. The png, tiff and jp2 conditions and their branches stay as they are.

The test helpers also need to catch up. `ReadOutput` should read a translucent PSD's layer (index 1) through ImageMagick, because the merged image is blended over white. Pcx and dds should now go through FreeImage instead of DevIL. Tests should pin down that a PSD written from a source with a fitting profile and a resolution still reports both, each stored once. They should also check that translucent colours survive in the layer, and that the png, tiff and jp2 completions still behave as before.